The command-line downloader prints file names on standard error in its progress line, its retry notices and its final failure message. Those names come from the mirror's documents, so they can contain control characters, including terminal escape sequences. Today these are passed straight to the terminal. They can garble the display or change terminal state. The names should still be shown, but any control character should appear as a harmless placeholder instead of reaching the terminal raw.

ProgressLine is the DownloadSink that writes progress to stderr. OnFileInfo stores the incoming name in name_, and Print later writes it out. OnRetry-style reporting formats the name directly into the "下载失败 … 秒后重试" line. OnFinished prints outcome.failedName in the "korvane-cli: 无法下载" message. None of these paths touches the text. A byte below 0x20 or equal to 0x7F goes to the terminal as-is, so a carriage return, a newline or an ESC sequence embedded in a mirror-supplied name would be interpreted.

I plan a small helper that takes the string by value and replaces every such byte with '?'. I apply it where names enter output. In OnFileInfo I store the cleaned name in name_, so every later redraw uses it without repeating the work. The retry and failure messages clean the name at the call. I compare as unsigned char so that UTF-8 continuation bytes, which are ≥ 0x80, are left intact and Chinese or other non-ASCII names still display correctly. I'm not filtering C1 controls (0x80–0x9F) as single bytes, because they would collide with valid UTF-8. The reason string is left alone. Other places in the CLI that print mirror-supplied names probably need the same treatment and are worth checking. A test should feed a name containing ESC, CR, LF and DEL along with multibyte UTF-8 text. It should confirm that exactly those control bytes become '?' and everything else survives unchanged.